The report preview window opens at a modest size, even though a page needs all the room the screen offers. It should open maximized the first time. After the user has closed it, it should reopen the way it was left, maximized or not, and not be forced to maximize again.

Right now readWindowState reads the maximize key with a default of "no". That means a window that never stored anything looks exactly like one the user left in the normal state. Screen::open just applies whatever it reads. To let a screen ask to start maximized only on its first opening, I need to tell "never stored" apart from "stored as not maximized". So I read the key with an empty default and record in WindowState whether anything was there. In open, if the screen wants to be maximized at first and nothing is stored, I set maximized. ReportPreview turns this on in its constructor.

I considered always maximizing a preview. That would override a user who deliberately restored it, so it isn't right. The test opens the screen in a fresh work folder and expects it maximized. It then calls showNormal, finishes so the state is saved, opens again, and expects a normal window. That pins down that a stored normal state wins over the first-time wish.